The windowed run loop misbehaves in two ways. When the user closes the window, the loop should finish the frame it is on and then stop: the display callback runs once, one frame is presented, the graphics frame counter advances once, the image still shows on screen, and the app is flagged to quit. Today a close request is not handled that cleanly. Separately, the options for limiting background activity should also slow the loop when our window is merely unfocused behind another window, not only in other cases. This keeps shutdown predictable and stops a backgrounded window from burning CPU and GPU.

The loop in eglutRunLoop checks the GLFW close flag, calls eglutState.display, presents, and advances gfxContext().frameNumber. The behaviour I need is this: a window whose close flag is already set still gets exactly one complete frame, meaning one display call, one present and one frame-number advance, with the output actually drawn, and then quitRequested is set and the loop returns. I suspect the loop currently tests the flag at the wrong point. That would either skip the final frame or leave quitRequested unset, which could leave half-finished frame state behind at shutdown. I will restructure the loop so the close check comes after a full frame and sets quitRequested, rather than bailing out at the top.

The background limit is the second problem. I need to look at how -limit_bg_activity_high and -limit_bg_activity_low are consulted today. My guess is that they key on some state other than plain loss of focus, such as iconification, so a window simply sitting behind another one runs at full speed. The throttle should trigger whenever the window lacks GLFW_FOCUSED. With both options given, each frame should sleep for the combined duration. I need to confirm the exact per-flag amounts in the option handling before I rely on them.

There are edge cases in the tests. Focus changes are asynchronous, so the test has to create a second window and pump events until our window reports itself unfocused. It should assert that state before timing anything, so a window manager that refuses to hand over focus fails clearly and not through a timing check. Afterwards it must destroy the other window and restore focus, so that later tests in the fixture don't run throttled. The close test must likewise reset the close flag and swap in a counting display callback, so the shared window stays usable.

The close test should pin down the counts exactly: one display call, presentCounter up by one, frameNumber up by one, the expected pixel at the centre, and quitRequested true. The throttle test only checks a lower bound on elapsed time over two frames, because upper bounds would be flaky on loaded machines.